Every text codec builds the encoder's reverse table for its code page as soon as it is created, even though the grid and the viewers almost only decode. That adds needless startup work and memory. Encoding tables should be built only when something actually encodes.

Today the TextCodec constructor fetches both CodePageDecoder::shared and CodePageEncoder::shared for its code page. The shared encoder is built on first request, and its construction is the costly part: a reverse table that takes real time to fill. So every codec pays for an encoder, including the many that only ever decode. I want the constructor to fetch only the decoder. encode() will look up the encoder the first time it runs. For that, encoder_ becomes mutable, starts as nullptr in the header, and encode() stays const.

I considered leaving the constructor alone and only caching better. That would not help, because the shared map already caches, and the cost is building the table at all. Making encoder_ mutable raises a concurrency question. The scratch_ comment says conversions run one at a time on the window's thread, so the unguarded check-then-assign is fine. The shared lookup itself keeps its mutex. The other files also factor the per-code-page map into one template and cache the decoder pointer in Decoder::append, which fits the same aim. A test should check that decode and then encode round-trip correctly. It should also check that a codec which only decodes never creates an encoder for its code page.